The download benchmark compares our download of a 200 MB model file from a local server with `curl -o /dev/null` fetching the same address in the same run. That tells us how far we are from raw transfer speed, but not how far we can get, because our download hashes every byte with SHA-256 and curl does not. Without that bound, the gap to curl is hard to read. I want the same run to also report how long SHA-256 of those same 200 MB takes on one core, so the download numbers can be judged against a real ceiling.

Today `Montagem` builds the 200 MB body in its constructor from a xorshift fill, computes the SHA-256 digest once with `EVP_Digest`, and then moves the `shared_ptr` into the server's response for the route. Once it is moved, nothing in the fixture keeps a handle to the bytes. The benchmarks are `BM_curl_dev_null`, `BM_baixar_disco` and `BM_baixar_memoria`, all reported in milliseconds with real time and a three-second minimum. Any download that checks the digest has to push every byte through SHA-256, so single-core SHA-256 throughput is a hard ceiling for it. That ceiling is the number missing next to curl's.

To hash the identical bytes, the fixture has to keep the body. I'll make `corpo` a member `shared_ptr<std::string>`, built in its default member initializer, and have the response copy the pointer instead of moving it. The server and the new benchmark then share one buffer, which avoids a second 200 MB allocation and any chance of hashing different data. Since the member is declared after `srv`, `digest` and the fill all happen in the constructor body, the order of initialization is fine. Calling `EVP_Digest` on the whole buffer inside the loop would be simpler. But a download sees data in chunks, so I'll feed `EVP_DigestUpdate` in 1 MiB slices, with `std::min` to cap the last slice. That needs `<algorithm>`. The context is reused across iterations through `EVP_DigestInit_ex`, with a `unique_ptr` holding `EVP_MD_CTX_free` as the deleter, so allocation stays out of the timing.

The benchmark sets bytes processed to iterations times `TAMANHO`, like the others, so throughput compares directly. It uses the same unit, real time and minimum time, and is registered first so it prints as the baseline row. `DoNotOptimize` on the digest keeps the compiler from dropping the work. Since 200,000,000 is not a multiple of 1 MiB, the final short slice is what the `min` handles. The header comment should also say that this third comparison exists and why it bounds the download.

As a sanity check, the digest this loop produces should equal `montagem().digest`. Slicing must not change the result, and that match is what shows the loop covers every byte exactly once. Comparing it once outside the timed region would pin that down without affecting the measurement.